On the PWM filter page, the value labels in the ladder schematic sometimes sit in the wrong place. A shunt or lower capacitor's value can land on its own lead or ground symbol. It can also end up closer to a neighbouring part than to the capacitor it describes, so a reader may pair the wrong value with the wrong component.

Every value should stand clear of the drawing and of the other texts, and sit nearer its own part than any other. This should hold on common laptop screen sizes and font sizes, for the default page, for the shipped examples, and for each filter type and order.

Today `drawFilterSchematic` centres each capacitor label with `Qt::AlignCenter` at 800 + 800·i. That is 200 to the right of the capacitor. The shunt label sits at y −450 and the lower label at −1250, both below the plates. Below the plates hang the capacitor's lead and its ground symbol, so a label of any real width overlaps them. On the right it drifts toward the next section or the load, which can follow closely.

The existing `ladderTextsFit` test checks the boxes geometrically. It never exercised the real window at realistic screen sizes and fonts, so this slipped through.

The left side of the plates is the only clear room, since only the inductor runs there, and that is on the line above. I will place each capacitor value right-aligned and vertically centred at the capacitor's x − 200, level with the plates: −300 for the shunt capacitor and −1100 for the lower one. The plates span x − 150 to x + 150, so this leaves a 50-unit gap. Centring the label above the plates would be the other obvious choice, but that crowds the inductor's value, which sits at 150 on the upper line. The inductor labels stay where they are.

A unit test on fixed coordinates is not enough, because the problem depends on font metrics and the axis scaling of the window. I want a test that reaches the page the way a user does. It should cover the home page's filter button, examples 46 and 51, and NV24 with each of the SE, SI and DC types at orders 2 and 6. Each case runs at 10 pt on 1366×720 and at 12 pt on 1536×864. The test should then ask a shared checker whether any value overlaps another text or the drawing, or is nearer another part of the same kind.

That checker and its `settle` and `nextToExample` helpers live in a shared `schematicwindow` test header, which the supply schematic test also uses. Because the test changes the application font, `cleanup` has to restore `QFont()` so later tests are not affected.

Edge cases are the order-6 ladders, which are the widest and so shrink each part on screen, and the larger font on the smaller screen. The test should also verify that the filter page is actually reached, with page index 12, before it inspects `filterPlot`. Otherwise an empty plot would pass trivially. The failure message reports the number of faults.